If the destination leads back to the pictures themselves (for example "/" with folders kept), every picture becomes its own target. The generated undo script then deletes the originals, because each one matches its "copy" byte for byte. Undo must never remove a file that is its own source, so the pictures survive any destination.

The undo script's DEL translation removes a target only when it is a plain file, not a symlink, and `cmp -s` finds it byte-identical to its source. That holds in removeCopy and in removeStemCopies. `cmp` cannot tell a copy from the file itself. When the destination resolves to the source folder, source and target are one file, `cmp` succeeds, and `rm` deletes the original picture. Comparing the path strings would miss other routes to the same file, such as a hard link or another spelling of the path. So I add a `! [ s -ef t ]` test before `cmp` in both places. It checks device and inode, and the file is kept, with the usual "kept" message, whenever they match. I also update the header comment that documents the DEL translation.

The worked-example test's expected loop string needs the new condition. A run test should use dest "/" with folders kept. It should cover copy and move, each with and without a stem. For every case, the tree must be identical to its snapshot after the script runs and again after undo.